Floating panels such as the print and text windows can end up partly or wholly outside the main window. This happens when the window shrinks, when a larger interface size makes a panel bigger, or when a panel reopens where it was left. Their buttons and close box then become unreachable. Each floating panel should sit wholly inside the window again after any such change.

Today the floating panel only stays inside its parent while it is dragged. An existing test already checks that a drag cannot take it out. Nothing corrects its place when the parent resizes, when the panel itself resizes (for instance through another interface size), or when it is shown again at an old position. I want one helper that finds the nearest position to a wanted point at which the panel lies wholly inside the parent. When the panel is larger than the parent, the helper keeps only its top left corner inside. I will call it from the panel's own resize and show handling, and from an event filter on the parent for the parent's resizes. Doing it in the panel once covers every floating window, rather than patching each caller.

The test should pin down the cases in turn. A panel that fits stays where it is put. A smaller window pulls it back in. Growing the panel pushes it left and up. A move while hidden is corrected on show. A panel larger than the window lands at the origin.